The IoT Modbus register page has two gaps. After the current device changes, entries typed on the page must reach the device being written to, on a fresh table, while half-typed text left in the first device's table stays with that table. Nothing may go to the first device. Also, at the ends of a register's range the page disagrees with itself. The refusal says "-100000~100000", yet the limits it checks against differ slightly from those printed ends. A value the device stored and the page shows back should be accepted when typed again. Both behaviours need tests.

Today the decimal check in the kit compares the typed number against the raw double limits a page passes in. For the register tables those limits are -99999.999999 and 99999.999999. The refusal text, though, prints the ends through floatText. A 32-bit float cannot hold 99999.999999, so it becomes 100000, and the warning reads "-100000~100000". The result is that "100000", the very end the message names, is refused. A stored float of 100000 that the page shows back is refused too if the user types it again. The same mismatch hits FLT_MAX: printed rounded to six digits, it reads back as less than the largest float. The warning then names an end that is not exactly the limit.

I want the printed ends and the accepted range to be one thing: the floats the record actually gets. The kit should turn each limit into the float it stores. It should print that float in the fewest digits, starting at six, that read back to the same float, and compare typed text against those printed ends read as doubles. Both isDecimal and Fields::decimalOf should use this, so the table's edits keep exactly what the Set button later refuses. A cheaper alternative would be to widen the limits by an epsilon or to loosen only the message. Either one leaves the message and the check drifting apart, and it fails differently near FLT_MAX and near a limit like 0.7, whose float lies below it.

On the IoT page, the test for this should cover register 7, index 6 in regComboBox, on channel 3. For each text in the shared kRangeEnds table, the shown text must match what is expected. If the text is refused, pressing regSetButton must show "寄存器7 寄存器A的取值范围为-100000~100000" and send nothing more. If it is accepted, the payload must carry that float at registerA plus 4*6. Going back to the entry must show kit::floatText of the value, and typing that text again must send the same bytes. That round trip is the property users care about.

The device switch is the other half. When DeviceRegistry's current device changes, the table read from the first device must not follow the page to the second. What was half-typed there, such as a lone "-" or ".", belongs to the old table. I need four cases. In the first, nothing is left typed. In the second, "-" is left on entry 7. In the third, "." is left on entry 4, an entry the second device's edits later visit. The fourth repeats the "-" on entry 7 but presses Set at once, without typing. After the switch, entry 4 must show "0", a fresh table. Writes must land on the second unit only: registerA 1.5, name "pump", registerB of entry 4 at -2.25, and unit of entry 11 "kWh". With no typing, the write must be an all-zero table for channel 3. In every case the first unit's set count must stay at zero.

Edge cases are the stale "." landing on an entry that is revisited, which must not poison the fresh table or block the write. Others are the entry on show at the moment of the switch, and the case where Set comes before any edit. The FSU page gets the matching test. Its only difference is that the register on show at the switch keeps what its edits display. I should check whether the IoT page behaves the same way there, since its fresh table starts zeroed.

A kit-level test should pin the range rule independently of any page. It should cover the register limits, ±FLT_MAX printed as 3.4028235e+38, 0~0.7, and -10~10. It should check what is taken and what is refused, that each printed end is itself taken, and that the refusal text matches. It should also check that a taken value, stored as a float, lies within the float limits.